The film frame renderer does more per-row work than it needs to: row after row it repeats the same per-column calculations, including frame-number digits and chroma. The picture also looks wrong. The lamp light carries no colour, although the lamp is warm. The dark mask rows pick up the light falloff shading, when they should stay dark. I want the output to look right and rows to render with less repeated work.

Today Prepare sizes per-column tables and BuildColumns fills them once per frame. It stores m_pictureRow (the offset from the picture's top, or -1) and m_frame, so the fill and number-drawing code still has to work out, for every pixel of every row, whether it is inside a picture, which glyph row applies and which digits the frame number has. Shade builds a full-width gain row in the m_gain scratch buffer on each row and is called even for mask rows. Nothing in the chroma path uses the lamp's colour.

I will move everything that depends only on the column into BuildColumns and Prepare. That means an inPicture flag, plus the glyph row bits of each digit in m_glyphBits, kMaxDigits per column. I also keep half-width copies (m_holeHalf, m_inPictureHalf, m_pictureV, m_columnGainHalf) sampled at every second column, so the chroma loops read straight through without striding. Sprocket holes get their own FillHoles. The m_gain scratch and the old per-column row and frame tables go away. Render skips Shade for RowKind::Mask, and the light gets warm U/V values. I prefer precomputing per column over keeping m_pictureRow and doing the glyph lookup per pixel, because every row in a frame shares the same column layout.

Edge cases: half is m_width / 2, so I need to check the chroma plane width when the width is odd. glyphRow is only used when top >= textTop and glyphRow < kGlyphs rows. I also need to check that reelFrames cannot give more digits than kMaxDigits. Frames probably arrive sooner now, so the search test should allow one extra frame to be in flight after position feedback.